An actor cannot take ".bp5" body parts. SetBodyPart refuses them and leaves the slot untouched, because the actor has no material library. The newer characters need these parts, loaded from the "newbpoutput" folder and drawn with their described materials. The clone test must expect the new behaviour.

Today SetBodyPart answers false for any ".bp5" name and changes nothing. That is why the clone test expects slot 3 to keep "part3.bp3" after trying "other.bp5". I am routing ".bp5" names through a separate path instead. That path releases the slot, loads the geometry entry from "newbpoutput", reads the part's description as a material library, and gives each mesh a sub-entity holding the library's copy of its material. I keep it apart from the existing ".bp3" path of BeginLoadBodyPart and TakeBodyPart, because ".bp5" parts bring their own materials and only fit part slots 0-8.

This changes the edge case the clone test covers. "other.bp5" does not exist, so the load fails. The slot is released before the load is attempted, so it ends up empty rather than still holding "part3.bp3". The test should still expect false, and should now expect an empty name for slot 3. The fixtures gain ".bp5" parts and their descriptions under "newbpoutput/". With those, further tests can check that a loaded part's materials carry the described red of ActorPartRed(n).